The scan simulator's tests do not yet cover several common box elements: the indirect store and load through an MI pointer, an ADD with three inputs, and the in-range compare (B <= A <= C). Their behaviour should be pinned down, including that an indirect store to an address past the last MI writes nothing rather than faulting or corrupting memory. These boxes are wide, and a coil placed after them must still be wired to their outlet, so the loader has to give each element its real width.

Today the loader places a non-line element's outlet at its inlet plus ElementSemantics::RungWidth(kind, type). That is a hand-kept table by kind and type, and it can drift from how wide the element classes really draw a box. If the width is wrong for a multi-input box such as the in-range compare, the coil that follows it does not meet its outlet and the net never powers it. I will route the width through an ElementGeometry that asks the built element classes first and falls back to RungWidth only for types with no class. I will create it once per LoadElements call, and I will update the RungWidth comment to say it is now the fallback. While I am in the simulator I will also compute NetRunLimit once in the constructor, as a static over the program, and keep it in mNetRunLimit. Today it sums every subroutine's net count again on each net run.

The test builds four nets. The first stores MI1 (42) into the MI whose address MI2 holds (100). The second loads through MI3 (100) into MI4. The third adds MI1, MI2 and MI3 into ML5, so it should give 242, which also shows that all three inputs are read. The fourth is the range box over MI10 to MI12 with a coil O1 after it, probably placed at column 13 so that it relies on the box's outlet.

After one scan, MI100 and MI4 should both be 42, ML5 should be 242 and O1 should be on (5 <= 5 <= 6). I then point MI2 at 5000, which is past the last MI, and set MI10 to 7. A second scan must leave MI100 at 42 without faulting, and O1 must drop, which covers the out-of-range store and the false branch of the compare.